Whitespace trimming is implemented separately in several places. The shell worker event lines and send names use one version, channel-list parsing in capture uses another, and the shared text helper only strips ASCII spaces. These copies can drift apart, so the same input may be trimmed differently depending on where it arrives. All of them should trim the same Unicode White_Space set from both ends, through one shared definition. The sender port search also hard-codes the default sender port number. It should follow the network layer's default, so the two cannot disagree.

In the shell file today, an anonymous namespace holds a private UTF-8 decoder, `next_code_point`, and a White_Space predicate, `is_white`. On top of them sits a free function, `trim_white`. It walks the text one code point at a time, records the first and last code points that are not white, and returns that span as a `std::string`. `WorkerStatusSink::event` uses it on each event line, and `start_send` uses it on the requested name. Capture has its own `trim`, which repeatedly strips a table of UTF-8 space sequences. The shared `trim_space` in core text only knows six ASCII characters. So there are three trims, and one of them disagrees about what counts as space.

I will make `trim_space` the single definition. It gets the same White_Space code point set and the same start/end walk as `trim_white`, built on the existing `utf8_decode_next`. Then this file includes `core/text.h` and drops its decoder, predicate and trim. I prefer this over moving `trim_white` into core as it is. A second decoder next to `utf8_decode_next` would just be another copy, and the name `trim_space` is already what other callers use. Because `trim_space` returns a `string_view` into its argument, both call sites here construct a `std::string` from it explicitly. For `event` that copy is taken before the lock, as before, so the view into `line` is never held past the call.

The main edge case is invalid UTF-8. Old `trim_white` decoded a bad byte as U+FFFD and advanced one byte, so the byte was never white and was kept. In the new walk an empty result from `utf8_decode_next` counts as not white, so the byte is also kept. I still need to confirm that `utf8_decode_next` always advances `i` on failure, or the loop would not end. I also need to confirm how far it advances, since that decides where `end` lands on a trailing bad sequence. All-white or empty input should give an empty result. Widening `trim_space` also changes every existing caller that expected ASCII-only trimming, so those need a look.

`trim_white` was not in the anonymous namespace, so it is probably declared in a shell header. That declaration and any other callers must go. Separately, `pick_send_port` starts its search at 47801 and falls back to the same literal. I will use `net::DEFAULT_SENDER_PORT` for both, and I need to check that it really is 47801. The upper bound 47839 and the step of 2 stay, with the bound given a local name so the loop reads clearly.

Tests should cover several cases. Leading and trailing no-break space, ideographic space and U+2028 are trimmed. Interior white space is kept. A lone 0x80 or a truncated sequence at either end survives trimming. An all-space string comes back empty. The capture channel list and a worker event line should trim identically for the same padded input.